The setup window falls short in several ways. It offers no spaced review of questions that are due, and no place to set how much the learner wants to retain. The quiz length cannot be shorter than 30. Enter on the focused start button does nothing. The focused button is hard to see. Screen-reader names and text contrast are unchecked. The setup tests also pause for fixed times, which is slow and can fail on a loaded machine. The window should gain these features and meet these needs, with tests that are fast and deterministic.

Today the setup window's order list has no scheduled-review entry, and the quiz-count box starts at 30. Keyboard use and accessibility are not covered by any test. Several tests wait with QTest::qWait(50), or 20 or 150, and then assert that no restart took place or that the printer did not start twice. Those waits prove nothing: a slow run can pass them early, and a fast one pays for time it doesn't need. The window already owns the timers that matter, timRestarter and timLanciaStampa. So the sound check is that timRestarter is not active after a refusal, and that timLanciaStampa has stopped once the fresh window's one-shot print start has run. For mainSenzaBanca, windows are created right away and never later, so asserting at once is enough.

The new features need pinning down. The "RIPASSO PROGRAMMATO" entry must carry OrdineRipassoProgrammato as its item data, and the settings must store it as "7" so that a reopened window shows it chosen again. The counts label lbRipasso should read "Da ripassare oggi: N, nuovi: M" for the chosen topic and follow the selection. It must also stay inside the window. The counts read the whole bank and the history, so the window loads them after it appears. The test therefore waits on RipassoContato before reading the label. When nothing is due, starting the review should not open a test window. Instead it should say "Nessun quesito da ripassare. Il prossimo ripasso: dd/MM/yyyy." For an answer given right today, the next review lands three days on.

To build the history, I write it through cRegistroStorico, as the trainer does. The clock is replaced by test::SetOrologio, so an answer can sit ten days back, and the clock is restored afterwards. Before and after each test that writes the history I delete the history file together with its -wal and -shm companions, so no state leaks between tests. Questions 1 to 3 belong to topic 1. Marking code 1 right ten days ago and code 2 right today should give one due and one new. Topic 20 has no history, so all its questions count as new.

The short counts 10 and 20 go before 30. The count is stored by text rather than by index, so adding them changes no stored choice. Two rows of impostazioniLette cover that: a stored "10", and a stored "30" written before the new entries existed. numeroIniziale also gets rows for 10 and 20.

For the retention setting, frmImpostazioni should be titled "Impostazioni". Its txtRitenzione box runs from 0.70 to 0.97 and loads RitenzioneDesiderata from the settings. A value of 0.99 is held at 0.97, then saved, so ritenzione::Leggi gives 0.97 and the settings hold the text "0.97". The setup window needs a visible cmdImpostazioni inside its bounds.

For keyboard and accessibility, Enter, keypad Enter and Space on the focused cmdInizia should all start the quiz; Esc should not. I use the official order with a topic chosen, because that start asks a yes/no question first. I answer it No, and the test counts the messages. The focus mark is measured on grabbed images, one with focus and one without. From each edge, at the middle of the left and right sides and a quarter of the way along the top and bottom, at least two of the first four pixels must differ by 3:1 contrast. The shared helpers in Accessibile.h and Contrasto.h check control names and text contrast. Minimum visit counts guard against a check that silently passes without measuring anything.